When a split piece fails, the report shows only the encoder's last few lines. If the encoder prints its actual error earlier and then keeps printing ordinary output, the error drops out of that tail. The cause of a failure should always lead the report, followed by the encoder's final lines.

Today `failed.lastLines` is just the last ten lines the encoder printed. In the existing test the error happens to be the final line, so the tail runs from "noise line 32" to "Error opening output file". That only works because of the line order. If the encoder reports the error and then prints more output, a fixed-size tail loses the one line that explains the failure. Making the tail longer only delays the problem, so I want to find the line that names the error and put it first. After it comes a "..." separator, then the last ten lines ("noise line 31" through "noise line 40"), for twelve lines in total.

The fake encoder in the test probably needs to print its error before the noise, so the test covers the case that matters. The test should check the exact order: the error first, then the separator, then the tail's first and last lines, and the total count. The `describeFailedPieces` checks should still pass. I still need to decide what to show when no error-like line is found, probably the plain tail alone.